Grids loaded from a file can come with columns narrower than their contents, so numbers and other values show cut off, and nothing widens a column to fit again. Multi-line cells also take their text from the memo editor in a way that can alter it: separators inside the document and characters such as non-breaking spaces may not reach the cell as typed. Separately, a grid should count as empty only when every non-fixed cell in every non-fixed row is blank. Each value should show whole and come back exactly as entered.

Right now a column width is whatever the layout or a loaded file set, and nothing checks it against the texts. I want a helper that walks every non-fixed column from a given row down, with the row clamped at zero, and keeps the larger of the current width and each text's needed width. It only ever widens, and it calls SetColWidths only when the width actually changes, so repeat calls do nothing and raise no extra layout work.

How to measure depends on the grid. A plain StringGrid has only strings, so I measure with QFontMetrics on GridPixelFont(grid->font()) and add 5 pixels: 2 clear on either side plus one spare. For a TStringGridEx, cell->MeasureText() already knows how the cell is drawn, so I use that. I skip cells that are not their own anchor, that span more than one column, that are multiline, or whose kind is Empty. A spanning cell's width belongs to several columns, and a multiline cell wraps instead of widening, so none of these should push one column wider. I use qobject_cast rather than assuming the subclass, so plain grids still work.

For the memo, QPlainTextEdit::toPlainText probably changes some characters, non-breaking spaces among them, and CP1250 can store those. I read document()->toRawText() instead and map only the structural characters to '\n': ParagraphSeparator, LineSeparator, and the 0xFDD0/0xFDD1 frame markers. The in-place editor's Text, its caret checks and RefuseUnencodable all need to switch to this one helper, so the lengths they compare always match the text that gets stored. IsGridEmpty now checks every non-fixed cell directly. I should look at how IsGridRowEmpty decides a row is empty, because if it skips any columns, rows with text only there would have counted as empty.

Tests should pin down a few things. A column set narrower than its widest single-span, non-multiline text must grow to fit it. A wider column must stay as it is. Spanned and multiline cells must not affect the width. A memo holding a non-breaking space or a line break must give the same text back. The budget test that shrinks column 0 and then relayouts covers the related number-column path.